In the grid, a value wider than its column is simply clipped. An amount aligned right loses its sign or its last digits, a name loses its end, and nothing tells the user that part of it is hidden. Wrapped texts taller than their row are cut off the same way. A value that does not show whole should be shortened with an ellipsis, keeping the part that matters: a leading minus and the final digits of a right-aligned amount, or the start of a text. Hovering over it should show the whole value in a tool tip. Code should also be able to ask whether a cell shows whole, and to widen columns or heighten rows until their texts fit.

At present drawCell works out the font, the room beside a picture, the alignment and the text on its own while it paints. Nothing else can ask where a cell's text goes, so a fit check, a tool tip or an auto-size would each have to repeat that logic. I want one private helper, cellText, that returns a small struct with the font, the inner rect, the flags, the text with CR removed, and whether it is a single line. Painting, cellTextFits, the tool tip and the fitting calls then all share it. I add QFont and QFontMetrics to the header because the struct holds a QFont and the new signatures take a QFontMetrics.

For shortening I expose a static fittedText(text, fm, width, flags), so the rule can be tested without a widget. Right-aligned text is elided at its start, and a leading minus is kept ahead of the "…". Other text is elided at its end. A text that fits comes back unchanged. Wrapped or multi-line cells are not elided by width; for them, fitting means the wrapped height fits the row. One word in a wrapping cell still counts as a single line. Tool tips come through an override of viewportEvent that handles QEvent::ToolTip over a cut cell and shows the full text.

fitColumnToText and fitRowToText only ever grow a column or row, with an optional cap in twips. In a large summary, measuring every amount is slow, so I probably cache widths by text shape. Tests should cover the sign and last digits of a right-aligned amount, the start of a left or centred text, text that fits left as is, a wrapped text that fails on height until its row grows, and tool tips for cut cells only.